`vdlx lock show` and `vdlx lock set` say only which lock groups are locked and what values are locked. They never say what a lock does to a job. That matters most for duplex, N-up and the header/footer. For these, the driver switches the function on for every job no matter what the current settings say, and keeps only the locked kind. Administrators can't tell this from the output. Each locked group should also state, in the text output and in the JSON, what it forces on every job. The usage text should describe this too.

Right now each LockGroup carries a name, the setting id that acts as its lock switch, and a short "what" phrase. Show prints one line per group: the name, "locked" or "free", the "what" phrase and any locked values. With --json it emits objects with name, locked, what and values. When a lock is switched on, Change prints the locked values if there are any. Nothing in any of these outputs says what a lock actually does to a job.

This matters because some locks behave differently from what their values suggest. Take duplex and N-up. The lock step of the driver writes these into every job's settings and switches the function on regardless of the current settings, keeping only the kind or binding. An administrator who reads "duplex locked, locked values: ..." might assume jobs still follow their own on/off choice. That is wrong. The header/footer lock behaves the same way. Nupall is a modifier on the N-up lock: any kind is allowed, but N-up stays on. The driver lock forces no job setting of its own, and the default lock only affects what a reset to defaults yields.

I'll add a fourth field, forces, to LockGroup and fill it with a fixed sentence per group. I'll also leave a short comment above Groups() explaining that "forces" mirrors the driver's lock step. I considered deriving the text from the locked values at runtime. That would mean duplicating the driver's lock logic here and would still not explain the "on whatever the current settings say" behaviour. A static sentence next to each group's existing "what" phrase is the simplest fit for how the table already works. I'll keep every entry's name, setting id and "what" text as they are, so nothing else that reads the table changes meaning.

In Show's text mode I'll print the forces sentence on an indented second line, and only when the group is locked. A free group forces nothing, so that line would be noise there. The indent should line up roughly under the "what" column: two spaces plus the 13-wide name, a space, the 8-wide state and another space. JSON is different. It always includes "forces" for every group, locked or not, placed between "what" and "values", so consumers get a stable schema and check "locked" themselves. The text goes through host::JsonString like the other strings. In Change I'll print the forces sentence after the optional locked-values line whenever the lock has just been turned on. I'll print it even when there are no values, since the driver group has none yet still has a sentence. Clearing prints nothing extra.

The VDLX_COMMAND usage string needs updating to say that show reports what each lock forces. The JSON shape it documents should read {printer, groups: [{name, locked, what, forces, values}]}. Any external script or test that matches the old JSON object layout exactly will see the new key. That probably needs a look, along with any documentation of the command.

A test should pin down several things. The JSON for every group contains a "forces" string in the stated position. For a locked duplex or N-up group, the text output includes the sentence mentioning "on whatever the current settings say". A free group prints no forces line. Lock set prints the sentence even for the driver group, which has no locked values. It is also worth checking that every entry in Groups() has a non-null forces, because the text path passes it straight to printf.